The kernel's tunable names are hard to read. MOST_LANES, LANE_GROUPS and BLOCK_GROUPS hide what they count. The tests also reach into the production kernel header for what is really test-only access. I want clearer names and a separate test-facing header, so that the cycle-check test and the others keep building against that boundary.

The cycle-check test includes escape_kernel.h and pads its cx and cy buffers by escape_kernel::MOST_LANES, because the kernel loads and stores a whole vector at every point. The constant is being renamed to MAX_LANES_ANY_TARGET to say that it is the widest vector of any instruction set, not of the current one. Its value, 8, stays the same, so the padding still covers the widest target. In the same tunables header, LANE_GROUPS becomes REFILL_VECTORS and BLOCK_GROUPS becomes BLOCK_VECTORS. The mask tables and ROW_PADDING follow the new names.

This file uses only the lane constant, so the padding needs the new name. Its include moves to escape_kernel_for_tests.h, the header the fast height-field test now uses. That header probably still declares what this test needs, but I should check it. The loop, the dispatch and the -1 sentinel stay as they are. The test should still show that every point is caught with no read past the padded end.